Range encryption and decryption with a cipher that takes one block per call is slower than it needs to be. Today every block of a range goes through its own virtual call. That means AES with hardware instructions only ever has a single block in flight, even though the blocks are independent. Ranges of such ciphers should be able to take a faster multi-block path where a cipher offers one. The output bytes and the true/false result must stay exactly the same. Lengths that are not a whole number of units must still fail.

Right now applyRange takes a single member pointer, encrypt or decrypt. It treats a block size of zero as one and rejects any length that is not a multiple of the unit. Then it either hands the whole buffer over in one call, when wholeBuffer is set, or loops over each unit. Every unit is processed even after a failure, and the results are ANDed together. The loop is buried in a file-local helper, so no cipher can replace it. That is why Aes256 has no way to keep several blocks moving through its instruction path.

I'll move the per-unit loop into its own helper, eachUnit, which does its own length check. I'll expose it through new virtual BlockCipher members, encryptUnits and decryptUnits, whose base versions just call that helper. applyRange then takes two member pointers and calls either the whole-buffer one or the units one. Aes256 overrides both: on the instruction path, with a length that is a whole number of blocks, it calls an eight-in-flight block routine. Otherwise it falls back to the base. I choose a virtual hook over a special case for AES inside applyRange because the range code should stay cipher-agnostic. The behaviour that the existing test pins, one call per unit with every unit processed even after a failure, stays in the base class.

For edge cases: a zero-length range returns true. A length that is not a multiple of the unit returns false, both from applyRange and when someone calls encryptUnits directly. The AES override has to handle counts that are not multiples of eight, so the tail handling in the NI routine needs a look. A test should check that AES and the GOST gamma ciphers give byte-identical results when the range is encrypted as a whole and when it is encrypted one unit at a time. It should cover 0, 1, 7, 8, 9, 16, 17 and 100 units, decrypt each range back to the plaintext, and reject a 24-byte length.